The best-split search over candidate windows lives in one template helper shared by the binary-segmentation frontier code and the interval detector. It takes about fifteen arguments, needs a `where` string just to label its error message, and runs its periodic checks through a separate routine that is handed only the soft-budget flag rather than the detector's run record. As a result, mid-window cancellation and deadline checks can drift from each detector's other runtime checks.

I want each detector to run its own split scan with its usual runtime-control check. Scores, tie-breaking, counters and error text must stay exactly as they are now.

Today `best_split_in_window` walks `candidates[window.first..window.second)`. For each candidate it bumps `iteration`, and when `cadence.due(iteration)` says so it calls `check_periodic_controls(iteration, every, ctx, started_at, stats.soft_budget_exceeded)`. It then bumps `stats.candidates_considered`, prices the left and right halves with `offline::evaluate_segment_cost`, and keeps the largest `(full - left) - right`, with ties going to the smaller split. A non-finite gain is refused with a numerical-issue error, and an empty window returns `SplitScore{-HUGE_VAL, kNone}`. The frontier code here calls it with `"segment"`, and the interval detector calls it with `"interval"`.

The trouble is the periodic check. It sees only the soft-budget flag, so any bookkeeping the detectors do through their run-record-aware check is skipped inside the hottest loop. The helper is generic over `Stats` and cannot easily reach a detector's own check without taking on yet another parameter. It is already hard to read at the call sites, and the only real work its `where` argument does is to format one word of a message.

I could thread a callback or the whole `stats` into a different control function and keep the helper. That still leaves one template owning two detectors' loops, and the seam is what caused the mismatch in the first place. The loop body is short, so I'd rather inline it into both callers. Each then calls `check_runtime_controls(iteration, every, ctx, started_at, stats)` with its full stats, the same way it handles other runtime checks. I should confirm that function accepts both detectors' stats types and probably records at least what the old path did for `soft_budget_exceeded`. With no callers left, `SplitScore` and the helper go away. I'll look for any other users first, and for includes that served only the helper.

The behaviour has to carry over exactly. Locals start at `-HUGE_VAL` and `kNone`, so an empty window still leaves the frontier code with `best_split == kNone` and an early return with nothing pushed. In the interval detector, `local_gain` and `local_split` stay at those same values for the outer `found`/tie-break comparison as before. The tie rule is still `gain > best || (gain == best && s < split)`. The error text needs care: the old form was `"non-finite gain at " + where + "=["`, so I write `"non-finite gain at segment=["` and `"non-finite gain at interval=["` literally to keep the messages byte-identical. The order of operations also stays the same: iteration increment, then the cadence check, then the candidate counter, then the left and right costs. That keeps the counters and check timing unchanged.

In the interval detector the candidate variable becomes `c`, and the costs go through its unqualified `evaluate_segment_cost` with `interval.start`/`interval.end`. That matches what it already does for `full`.

For tests, I want to pin several things. Equal-gain candidates resolve to the smaller split in both detectors. An empty window adds no frontier item and no interval winner. `candidates_considered` and `iteration` advance once per candidate. A cancellation or deadline set in `ctx` is noticed at a due iteration partway through a window, not only between windows. A cost model that produces a non-finite gain yields the exact segment and interval messages. Another useful test is a soft-budget scenario, asserting that `soft_budget_exceeded` still ends up set when the budget is crossed inside a window.